The panel cannot key the transmitter. Other programs asking over the message interface whether PTT is configured, or asking to key or unkey it, get no answer. Polling also treats only the radio's own PTT as transmitting. The panel needs a single PTT path that follows each opening of the rig and counts transmit time. That path must always release a keyed transmitter before the rig closes or the panel shuts down, so the radio is never left transmitting.

Right now the Panel constructor wires the connection, the command set and the link's closing flag, but nothing owns PTT. Poll reads rig_get_ptt and skips the frequency reads whenever the rig reports transmitting. A placeholder comment there promises that the PTT window's indicator and transmit time come later. I'm adding a PttControl member built from the same RigLink and trace as the commands, with a pointer to state_.closing so it can refuse keying while the panel shuts down. Settings are re-read on every RigOpened, not once at startup, because the rig can be reopened with different settings. Release goes through the connection's before-close hook, so every close path unkeys, including a lost radio. Mode changes while keyed go through the existing message requests (2 to read mode, 3 to set it) and DelayMemory, so PttControl does not depend on Panel.

BeginClosing must call ptt_.Close() before it sets closing. Elsewhere, Tick calls ptt_.Tick(), Poll hands rigTransmits to ptt_.Poll, and MessageCommands answers requests 13 and 15. Tests should check three things: nothing stays keyed across a close or a lost rig, keying is refused once closing starts, and settings are reloaded after a reopen.